When I open a page whose script never ends and then move straight on to another page, the second page never appears. It sits behind the busy script and the view stays busy with the stuck page. At the time limit, the stuck page should be dropped and the page I asked for last should be shown. A page opened on its own that hangs should still be stopped once, with no endless retries.

Today StartLoadingFile finishes any load that is being waited for and then tells page_ to load the new URL. An unwaited load is guarded by startLimit_, and by the idleWatch_ memory cap. When that timer fires while busy_ is set and no wait_ is pending, it calls DiscardPage and emits PageStopped. If the previous page is still running an endless script, the new load queues behind that script and never starts. So at the limit the view throws the page away and reports a stop, and the page the user actually asked for is lost. The engine can't be made to run the second load sooner, so waiting longer won't help. The dependable move is to reload the requested page onto the fresh page that DiscardPage leaves behind.

My plan is to remember the requested path in requested_. I also set retryAtLimit_ from busy_ at the moment of the request, because it only matters when another load was still running. In the startLimit_ handler, after DiscardPage, I call StartLoadingFile(requested_) instead of emitting the stop. At that point busy_ should already be false after the discard. I think so but need to confirm it in DiscardPage. If so, the retry clears retryAtLimit_, and a page that hangs on its own gets one stop and no loop. The test should check that the second page shows with the right title and file and ends up not busy. It should also check that loading the hanging page alone emits PageStopped exactly once and adds one recovery.